When a presented recording cannot produce its bytes, the reported error dresses the source's explanation up as a failure at a byte position, as if that offset named a place in a real file. Users should see the source's own message as it stands.

Right now `readAt` reports two of its three failures through `fail(at, reason)`. The first is when `file_` is unusable but not changed; it passes `file_.failureReason()`. The second is when `readFrames` returns false with an `error` string. `fail` probably builds a message around the position, treating the reason as a fragment. That fits a plain file, but here the bytes are made by this source. An offset into the presented stream names no byte of any file, and the source already says fully why it could not make them. The changed-file path through `failChanged` stays as it is.

I could add a flag to `fail`, but every existing caller would have to change. So I am adding a separate protected `failStated(at, message)` with a `stated_` flag that keeps the failure position. Wherever the final text is built, it then needs to use the message unchanged when `stated_` is set; I still need to check that path. For the open failure I will pass `file_.failureMessage()`, the whole message, not the bare reason. I also need to confirm that accessor exists or add it. Return values stay the same: 0 when `file_` is unusable, and `at - offset` after a frame failure. A test should check that a `readFrames` error comes out verbatim with no position wording, that the short count is still returned, and that a changed file still reports as before.